The name generator's command line has outgrown what it can take. It accepts only one category per run, so there is no way to ask for several at once, and there is no way to pick an output format, limit name length or prefix, leave out offensive names, exclude or record names through files, start numbering elsewhere, or set the thread count. Its mistakes are reported unevenly: raw values are echoed back and abbreviations are resolved without clear Spanish wording.

Users should be able to use these flags by name: `-c/--categoria` (repeatable and comma-separated), `-f/--formato` (texto, tsv, csv, json), `--min-letras`, `--max-letras`, `--empieza`, `--sin-malsonantes`, `--excluir`, `--anotar`, `--desde` and `--hilos`. Every wrong command line should get its own clear Spanish message.

Today the options are read with getopt_long from a static long_options table. That has three costs that the tests already show. getopt keeps global state, so a test exists only to prove that parsing twice in one process starts afresh. Its prefix matching and its diagnostics are not ours, so they are neither in our Spanish nor consistent. The local quoted() helper also wraps values in «» as they are, so control bytes and endless arguments reach the terminal unchanged. With about a dozen new options coming, I would rather own the parser than keep working around getopt.

I'll replace getopt with a table of specs, one row per option giving an id, an optional short letter, the long name and whether it takes a value. Long names can be given in full or by a prefix that matches exactly one name. When a prefix matches more than one, the message lists the candidates in table order, for example "--c" gives "puede ser --categoria o --cantidad". Short options cluster as in "-au" and take joined values as in "-n5". Long values come either after "=" or as the next argument. A flag given "=value", like "--ayuda=1", is an error of its own. Any value is shown through shown(), which escapes bytes like ESC and newline as \x1B and \x0A and cuts very long text with an ellipsis.

The hardest edge is the missing value. "-n -c kuat" must say that -n lacks its value rather than treat "-c" as a count. But "-n -5" should say the number is negative. So a following argument counts as an option only if it starts with "-" followed by something other than a digit. Numbers accept digits only: "+5", "2.5" and "-0" are all "no es un número entero escrito solo con cifras". Each number has its own range, stated in the message. The count goes from 0 to 1000000000000, --desde from 1 to 1000000000000000, --hilos from 1 to 256 and the letter limits up to 1000. The seed takes the full 64-bit range. Some checks span options: with --unicos the count may not pass 10000000 per category, and --min-letras may not exceed --max-letras.

Categories become a vector. Each -c may carry a comma list, and an empty item as in "kuat,,jedi" is refused. Turning names into real categories, and refusing duplicates, probably belongs in the program rather than the parser, since only the program knows the table. --formato maps texto, tsv, csv and json onto an enum and refuses anything else. --empieza refuses an empty value, and file paths must be valid UTF-8 so they can be shown.

The rest of the program has to follow. The category selection, the thread choice and the help text move along with the options, and the end-to-end tests need rewriting for several categories and formats. The separate test of parse_whole_number goes away with that function's old signature.

The options test should pin two things. The first is one command line using every form of every option at once, with each field checked, plus the defaults: no categories, count 1, first index 1, text format, and no seed or threads. The second is a table of bad lines, each with the exact message or a distinctive part of it. That table should include the ambiguous prefixes, the missing values, each bound, a bad format, a stray "--", a non-UTF-8 path, and escaped and shortened displays of hostile input.